The source tree is not formatted consistently. Some fake serial controls have a multi-statement setter squeezed onto one line, and some trailing comments are preceded by two spaces where other places use one. We want the code brought in line with the project's formatter style, so that files read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this fake serial control, `setSettings` stores the string in `settings_` and returns true, all written on one line. That differs from how the formatter lays out a body with more than one statement. The comment after `failOutputAfter = -1` is also preceded by two spaces instead of the one used elsewhere. Other files have the same drift: the fuzzing FakeSerialControl has the same one-line setters, and some one-line forwarding functions are spread over three lines. The fix is to reformat the whole tree in one pass under the formatter's rules rather than patch this file by hand, so every file ends up matching the same rules.

Here I only split `setSettings` into a braced body and drop the extra space before the comment. No logic changes. `settings_` is still assigned, true is still returned, and `failOutputAfter` keeps its value of -1. Nothing new needs testing. The existing tests should pass unchanged.